The season ledger can only be seen in its window or exported as CSV. There is no printed season book, and no view of how the money moved. Nothing shows the net after each tournament or compares one season with another.

I want a printable, landscape season book built from the layouts in the program folder. It should have a ledger page, a page of totals, and a page of charts: the running net through the season, and one bar for each season's net. The command line should write that book as a PDF. A layout that asks for a field the book does not offer should be refused, and the refusal should name that field.

Today `ledger::read` builds a `Ledger` for one season from a start year and start month. Each `TournamentLine` carries its net and whether its expenses and winnings were filled, and the ledger can report `seasonNet()`. `toCsv` works out the "missing" column inline from `expensesFilled` and `winningsFilled`. The command line's `printSeason` always starts the season in January and can only print CSV, even though the window already remembers a first month for the program folder.

The book needs two figures the ledger cannot give yet. The first is the net of every season that has tournaments. The second is the running net, tournament by tournament. For the per-season nets I want `netBySeason` to find the first and last tournament dates under the same trail filter, map each date to its season using the start month, and call `read` once per season year. A single GROUP BY query would be quicker, but it would copy the ledger's rules for trail, prizes and expenses and could drift from them. Reusing `read` keeps each bar equal to what the ledger window shows for that season. `runningNet` is only a fold over the lines' nets with the same `add` the totals use.

The "missing" wording is needed in two places now: the CSV column and the book's ledger rows, where a row reads "no winnings". So I move it onto `TournamentLine::missing(prefix)`, and CSV and book share one rule. I also move the start-month setting into the ledger code as `startMonthSetting` and `setStartMonthSetting`, with values outside 1 to 12 falling back to 1. That lets `printSeason` start the season where the window does before it writes CSV or, when a PDF path is given, the book.

Several edge cases matter. With no dated tournaments, `netBySeason` must return an empty list, not a list of zero seasons. A start month of October must pull tournaments from early in a year back into the previous season. A trail filter must narrow the range of years as well as the sums. The book's layouts live in the program folder as `season.rpt` and `seasonkinds.rpt`. If one is missing, the window should say which one. If a layout's query asks for a column the book cannot fill, such as a renamed `Lake AS Boat`, it must throw a `ReportError` that names the field in quotes rather than print an empty column.

In the ledger tests I want `netBySeason` pinned for start month 1, start month 10, the FLW trail, and an emptied table. I also want `runningNet` checked on large entry fees, since the values pass through `add`. For the book, I want three pages, landscape, and the title line "Season Book 2026". The ledger page needs a full row with money in two decimals, the "no winnings" note, the grand total with its record count, and "Page 1 of 3". The totals page needs each expense line, the count of tournaments without winnings, the ticked sponsor's value, and a net of the season that includes that sponsor. The charts page needs its title, the running-net caption, one box per season, and its page number. A last test copies `seasonkinds.rpt`, writes a `season.rpt` that asks for "Boat", and expects the refusal.

The window tests cover the rest. The chart points and bars must follow the trail box. The charts must export as PNG or PDF, with a message when the folder is missing. Print must first complain about the missing layout and then produce one document once the layouts are in place.